The same helper for reading a window's text as a std::string is copied into several source files: the language translation code, the caption label and the skinned button. The copies have already drifted, since only one casts its sizes. There should be one shared helper so every caller reads window text the same way.

In this file, WindowText reads the text length with GetWindowTextLengthA, returns empty when the length is zero or less, fills a buffer of length plus one with GetWindowTextA, and builds a string from the number of characters actually copied. TranslateOne passes the result to the language table lookup. The caption label and skinned button hold near-identical copies without the size_t casts. I'll drop this anonymous-namespace copy and include "framework/window_text.h" instead, so that TranslateOne calls the shared WindowText. The call site stays unchanged, provided the shared function has the same name and signature.

The shared version has to keep this copy's behaviour: an empty string for a zero or failed length, and a string trimmed to the count that was really copied, because the text can shrink between the two calls. Once all three copies are removed, the <vector> include here may no longer be needed, but that still needs a check. A test should pin down that empty windows give an empty string and that ordinary captions still translate as before.